On the GTK backend, a frame that is requested while a window is already drawing gets lost. A view that changes state during its render and asks for another frame never gets redrawn, and the app can be left thinking a frame is still pending. Such requests should produce one more draw, and the window should keep answering later requests.

The GTK window host probably clears the app's pending-frame flag (what `frame_requested()` reports) after a render, or it ignores `request_frame()` while a draw is in progress. Either way, a request made from inside the render callback is swallowed. The symptom is a redraw that never arrives, or a stuck flag that stops later requests from scheduling anything. I still need to look at exactly where the host consumes the request. The fix I expect is to take the request flag before calling the view's render, not after. Then anything set during rendering survives and schedules a fresh frame once the current draw finishes. I prefer that to forcing a synchronous re-render inside the draw handler, which would risk recursion.

The test opens a window whose second render calls `request_frame()`, then triggers one frame itself. It should check four things: a third render happens, `frame_requested()` eventually returns false rather than staying stuck, `frames_painted()` grows by at least two, and a later request still causes another render.